Several edge cases still lack test coverage. At a new monitor DPI the editor's font is only checked for height, so a font that grows taller without growing wider would pass. A draft record that names a file no save made, next to a real file of that name, could lead to that file being overwritten or removed. A settings file saved as UTF-8 with a byte-order mark is only tested with plain keys, not with a Japanese key that a UTF-8 system code page could happen to read. All three should be pinned down, because each one guards a user's text or settings.

Today FollowsTheMonitorsDpi sends WM_DPICHANGED with lParam 1, which points nowhere. For each DPI it checks that the frame scales from where it stands. It then checks the height of the font the edit control reports: 24 at 128, 27 at 144, and 0 at the system's DPI, because no font is made there. It also checks that the previous DPI's font is deleted. Height is all it looks at. A font scaled in lfHeight but with a fixed or wrongly scaled lfWidth, or one built from the wrong face, would still pass. I want the test to measure real text instead.

For every step I'll select the edit's font into its DC, or the stock SYSTEM_FONT when WM_GETFONT returns null, and measure "Jotwell memo" with GetTextExtentPoint32A. The width scaled back to 96 DPI must stay within a tenth of the width at 96. Rounding in font sizes makes an exact ratio wrong, so a tolerance is needed. To have a baseline, the loop must start at 96 rather than at 128, with 96 taking the place of systemDpi(), and the 96 step expects lfHeight 0. That ties the test to a 96-DPI system, which the comment already assumes. I'll say so in the comment: the font scales in height and width. I must remember to release the DC each time.

In EveryDraftBecomesOneNote I add a record _12 marked kSaved. Its saved-file name is plain "x" in the day folder, not a "~HHMMSS.tmp" name that a save produces, and a real file "x" holding "x" sits there. Recovery should treat the name as not a save's file: it leaves "x" alone and makes no extra report, so `told` stays the same. The content check now also reads day + "x" and expects "firstunnamedx", and the file count goes from 7 to 8. If recovery trusted the record's name, it would probably rename or delete someone else's file. That check in the store code still needs a look.

In EachKeyReadsOnItsOwn the BOM case gains a key after main: 日本語入力=0. The expected result is unchanged: the default folder, no truncation, kErrorSettingsUtf8. The point is that a UTF-8 file is refused as a whole. Even on a system whose ANSI code page is UTF-8, where that key would decode, it must not be read. I'll keep the Japanese text in a comment so the hex bytes stay readable.

Alongside this, the hostile-message test elsewhere also sends and posts WM_INITDIALOG with a pointer to nowhere to the About box, and its comment lists that. The probe program's log moves to one WriteFile per line with FILE_APPEND_DATA, so a killed probe never leaves half a number behind. Any parser of that log can then count on whole lines.

What the tests should fix in place: the text width follows the DPI within 10 percent, each font is deleted once replaced, a record naming a foreign file leaves that file's bytes and the note count as they are, and a BOM-prefixed settings file yields the UTF-8 error with no key applied, even one spelled in Japanese.